Video capture is slower than it needs to be. For every frame the renderer allocates and zeroes a new full-size BGRA buffer, which is a megabyte or more, and throws it away once the frame is written. The encoder pipe uses the default small size, so ffmpeg wakes many times per frame. The default AAC coder also costs more than this export needs. I want capture to spend less time per frame while producing the same video. A long export should take less wall time and leave more of the machine to the renderer.

Right now both read-back paths, takeReadBack for the pixel-buffer route and the glReadPixels fallback in readBackFrame, build a fresh std::vector<uint8_t> of width × height × 4 bytes. Constructing it zeroes every byte, and then the mapped buffer or glReadPixels overwrites all of them anyway. The vector moves into the queue through submitFrame, a worker in runWorker writes it out, and it is freed after sink.written is bumped. Each frame therefore pays for an allocation, a full memset and a free that do no useful work.

My fix is to recycle those buffers. When a worker finishes a frame, it moves the vector into a new sink.spare list under the same sink.lock it already holds to count the write. A small frameBuffer(size) helper pops a spare if one exists and resizes it. When the dimensions match, resize changes nothing and zeroes nothing, and a new vector is made only when the list is empty. I prefer this to a fixed ring preallocated at start. The queue is already bounded, so the number of buffers in flight limits the spare list by itself. A plain list also handles a size change, because resize just grows or shrinks the reused vector. I take the lock only for the pop and release it before the resize, so the renderer never holds it while touching memory.

Two edge cases matter. Whether a worker that fails a frame still reaches the push needs a look; it probably leaves earlier, which only means one fewer spare and does no harm. Also, closeSink has to drop sink.spare after joining the workers. That releases the memory and stops a later capture from starting with stale buffers, and it can only run once no worker can push again.

Two cheaper wins sit on the encoder side. In startEncoder I raise the pipe to 1 << 20 bytes with fcntl F_SETPIPE_SZ, so ffmpeg reads roughly one frame per wakeup instead of one per 64 KB. This is Linux-only, so I guard it with #ifdef F_SETPIPE_SZ. I ignore a failure, which leaves the default size and only loses the speedup. I should also confirm that fcntl.h is included. For the libx264 branch I add -aac_coder fast next to the existing aac settings, which trades a bit of audio-encoding effort for speed and leaves the 192k bitrate as it is.

Tests should show that a capture still produces byte-identical frames in order and that repeated frames reuse buffers without growing memory. They should also cover two captures in a row at different sizes, to confirm that closeSink clears the spares and that a reused buffer resized to the new dimensions comes out correct.